The benchmark file no longer builds. The direct transforms have been renamed, and the waveform response computation no longer returns an optional type error. The benchmarks need to follow these interfaces so the direct and full-pipeline timings can still be measured.

BM_DirectForwardInverse still calls ForwardDft and InverseDft, which are now DirectForwardDft and DirectInverseDft with the same arguments, so that part is a plain rename. BM_ComputeWaveformResponse passes the result of ComputeWaveformResponse to benchmark::DoNotOptimize. That function now returns void and asserts that FindTypeError finds nothing, so there is no value left to pass. I call it for its effect and then hand DoNotOptimize one element of workspace->response(), so the compiler still has to produce the output. The other benchmark uses response().data() instead; either would work, but reading element 0 ties the benchmark to a written value.

Because the check is now an assertion and not a returned error, the record the benchmark builds has to be type-valid. It also needs a nonzero sampling period and a count within MAX_SAMPLES at the argument of 100000. It probably is, but I should confirm in the setup code above. There are no behaviour changes to test here; what matters is that the benchmarks compile and run without tripping those assertions in a debug build.